The dialog tests carry more bulk than they need to. The headless fallback test checks that ShowMessageBox answers Unavailable twice, once for a warning and once for an error, and the second call adds nothing. The scripted-answers test checks the recorded prompts one field per assertion, across many lines. Across the test suite we are trimming redundant and overly granular checks so that each test reads as a short statement of behaviour. These dialog tests should be brought in line, with no loss of coverage of the behaviour that matters.

In HeadlessFallbackAnswersNothing, the backend is cleared with ScopedDialogBackend(nullptr), and ShowMessageBox is checked to return MessageAnswer::Unavailable twice. The YesNo/Warning call and the Ok/Error call take the same fallback path, since with no backend there is nothing for the buttons or icon to change. I drop the Ok/Error check and keep the YesNo/Warning one. The ChooseFile check that leaves the path unchanged stays as it is.

In ScriptedAnswersInOrderAndRecordsEveryPrompt, the prompt recording gets eight separate assertions. The count is 3. The first prompt is a Message with text "Q?", caption "Cap" and YesNo buttons. The second is a SaveFile with file.kind 3. The third is an OpenFile. I keep ASSERT_EQ on the size, because the indexing after it depends on that. I fold each prompt's fields into one EXPECT_TRUE conjunction per prompt and rename the local vector to p so the lines stay short. The third prompt only needs its kind, so it keeps a plain EXPECT_EQ.

The trade-off is weaker failure messages. A failing EXPECT_TRUE no longer says which field differed. This matches the other suites being compacted the same way, for example the HsvToRgb255 clamping loop. For a test this small, finding the field by hand is cheap. If a conjunction ever fails often, I can split it back out.

Nothing outside the test file has to change. The tests should still pin three things: an answer with no backend is Unavailable, scripted answers are consumed in order, and every prompt is recorded with its kind and key fields.